The same "wait for a while unless this thread is told to stop" logic exists three times. RangeFetcher has its own Pause, RangedDownload has a local Sleep, and THttpReaderThread::WaitUnlessStopped has an inline copy of the body. The copies can drift apart, and they already behave slightly differently. I want one shared, stop-aware wait that all three callers use, with the behaviour they have today.

RangeFetcher::Pause builds a local mutex and a condition_variable_any, then waits on the current thread's stop token for the given time with a predicate that never becomes true. It returns whether stop was not requested. RangedDownload's Sleep does exactly the same thing. THttpReaderThread::WaitUnlessStopped repeats the same wait, but it ignores the stop token's result and only checks Terminated(). Nothing thread-specific ties this helper to any one class. It belongs next to CurrentStopToken in the platform header, so I'll add an inline platform::WaitUnlessStopped there, with the includes it needs.

In RangeFetcher I can then drop Pause from the source and from the header declaration, along with the now-unused mutex and condition_variable includes. The recycle-retry loop calls the platform function directly. Its doubling from RecycleWait up to 4 * RecycleWait stays unchanged. RangedDownload's tick loop changes the same way. THttpReaderThread's wrapper still has to clear FWaitingToRetry. It will return the shared result combined with !Terminated(), so a stop request now also ends the wait with false. Tests should check that a stop request during the wait returns false early. They should also check that an uninterrupted wait returns true after roughly the requested time, and that the fetcher's retry loop stops when stop is requested.